The ALSA file end-to-end test builds its own sine-tone sample generator with floating-point maths. That duplicates the shared test helpers for no reason. The test should use a shared deterministic sample source so its input is simple, exact and consistent with the other audio tests.

Right now the end-to-end test has a local `tone()` helper. It writes 440 Hz on the left and 660 Hz on the right, with small offsets so the signal is never all zero, and it needs `<cmath>` and `M_PI`. The test only checks that the recording is the pre-roll silence followed by the file's bytes exactly. A musical signal adds nothing to that. It just brings in floating-point rounding and a platform-dependent constant.

I'll swap it for `ramp(13230)`, which is probably in the shared `audiotest` namespace already used here, keeping the frame count. Then I can drop `tone()` and the `<cmath>` include. One thing to check is that `ramp` never produces an all-zero run that could look like pre-roll silence at the boundary; the test's exact byte comparison depends on that. The assertions themselves need no change.